A calculation run goes through several stages, but progress is reported only for the stage in hand. The status line gives that stage's remaining time and then says it is done, and nothing tells the user how far the whole run has got or how long the rest will take. Progress should be reported for the run as a whole, with each stage weighed by its expected duration, so that long runs can be planned around.

ProgressReport works on its own stage. It reads the clock in start(), builds up elapsed time over the steps, and in step() estimates the units left as accumulated_ * remaining / stepsDone_, posting that through context_.postStatusLine(). finish() posts the done text. The report does not know which stage of the run it belongs to, so it cannot contribute to a view of the whole run. The run-level tracker weighs the stages by their expected seconds and paces the stages still to come by the real time taken so far. ProgressReport only needs to tell it three things: a stage has started, a step is done (with the step count, the steps remaining and units * kUnitMilliseconds), and the stage has finished. It does this through context_.stageProgress, which the run sets up once in executeGuarded. The existing status lines stay as they are, and the forwarding is added beside them.

One edge case needs care. Some work uses a ProgressReport with a context that has no noticeTarget, that is, it runs quietly. That work is not a stage of the run. Forwarding its calls would make the tracker count extra stages and push its fraction out of line. So I forward only when both stageProgress and noticeTarget are set, and I keep that check in one helper so the three call sites agree. Tests should confirm that a quiet context reports nothing to the tracker, and that a normal stage's step turns into the expected remaining milliseconds.